When the document search closes on a chosen sales invoice, nothing ensures the invoice card opens on that invoice. The hand-off runs through a callback that must be filled in beforehand, and if it is empty nothing happens. The chosen invoice should reliably open in the card.

Today frmDocumentiCerca::Display, after rilascia(), reads Generale's strDocumentoScelto. When it starts with "FA", it calls the CercaDocumento function held in documents::serviziDocumenti(), but only if something has stored one there. That indirection was there because the search sat below the invoice card in the dependency order. Its own comment says an empty entry does nothing, so a missing registration silently drops the user's choice. Now the search can include the invoice card's header and call documents::CercaDocumento(1, 1) directly. So I drop the ServiziDocumenti struct, its accessor, the <functional> include, and the registration comments that describe filling it in. Keeping the struct with a default would only hide the same gap.

The tests should stop faking the callback and check real behaviour. A cancelled search leaves no frmFattureAttive loaded. A chosen invoice opens the card only once the search instance ends, and the card then shows that invoice's code with iSezione at 0 and strDocumentoScelto cleared.